The monitor enumeration in readDisplays is harder to follow than it should be. When the RandR get-monitors reply is null, the loop builds a dummy empty iterator through a ternary and re-checks the reply on every pass. Readers have to work out that an empty reply is never walked. I want the null-reply case to read plainly, with the same displays reported as today.

Today, when the RandR version is at least 1.5, readDisplays asks for the monitors. If the reply comes back null, it value-initialises an xcb_randr_monitor_info_iterator_t with a ternary and guards the loop with `monitors && it.rem`. That is correct, because the && short-circuits and the loop never runs. But it forces a reader to check that nothing touches a null reply or a zeroed iterator. It also repeats a test that cannot change between passes. I'll hoist the check into a single `if (monitors)` and build the iterator from the reply only inside it. The loop then needs nothing but `it.rem`. I prefer this to keeping the ternary with a clearer comment, because the guard then sits where the reply is first used.

The loop body stays the same. It skips monitors with zero width or height. It names a monitor by its first output, or by its name atom when it has no outputs, and pushes a DisplayInfo built from x, y, width and height. Behaviour should not change. Whatever the caller does when no displays come back from this path probably still needs a look, but I am not altering it. A test should pin three things: a null reply adds no displays, zero-sized monitors stay excluded, and a monitor without outputs still gets its name atom as its id.